When a 3D geometry picture window is closed and a new picture replaces it, for example when the picture is regenerated, the workspace jumps back to the window the old picture was opened from. The new picture gets buried behind it. The new picture should stay in front.

Today closeEvent in TPlotGeometrie3D closes any open graph window. If the Opener subwindow is still visible and still inside an MDI area, it queues a zero-delay single shot that calls setActiveSubWindow on that opener. That is meant to stop the workspace from raising whichever window happens to come next in its order. The trouble is that the queued call runs after the current event has finished. If a new picture has been created in the meantime and assigned to the global PlotGeometrie3D, the deferred activation still pulls the opener forward over the new picture.

I'll capture a QPointer to the closing window in the lambda, and when it fires, return early if PlotGeometrie3D is non-null and different from the closed one. Checking at fire time rather than at close time matters, because the replacement is probably created after this closeEvent runs. The QPointer becomes null once the old window is deleted, so a new non-null global still compares unequal and the early return still happens. If there is no picture at all, or the global still points at this one, the opener is activated as before.

A test should close a picture, open a new one before events are processed, and check that the new picture stays the active subwindow. A plain close should still bring the opener back.